The File menu has no way to print the balance template, so users cannot get it onto paper from the program. Add a File menu command that prints it on the printer's paper, keeping Letter as Letter and using A4 for any other size, so it comes out correctly wherever it is used.

Today MainMenus builds the File menu with the recent files, Save as, a hidden Save, then a separator, the AVL export, another separator and Exit. The comment there says the export is the only command outside the documented items that is not in Edit. ApplyCaptions maps each action to a TextId for its caption. I will put the print-template item in the group between the two separators, just above the export, because printing is also a file-output action and belongs next to it rather than under Edit. I will name it "PrintTemplate1" to follow the naming pattern of the other items, declare it in the MainMenus struct, give it the kMenuPrintTemplate caption and rewrite the comment so it covers both commands.

The menus only provide the action. A separate command object, built in TForm1::BuildWindow from the workbench, language and units, connects it and does the printing. The catalogue probably needs a new text entry for the caption, which I still have to check. The test should print to a PDF printer, once set to Letter and once to A3. It should confirm that no error comes back, that the page is 612×792 points for Letter, that A3 falls back to A4 at 595×842, and that a non-trivial file is written.